Every pump presents the screen, and the SDL host compares the whole picture byte by byte against the last one shown before it skips an unchanged frame. That costs a full-frame scan on every pump even when nothing was drawn. Presenting an unchanged picture should be close to free.

Today SdlHost::Present returns early when the picture is not kPictureSide square. Otherwise it runs memcmp over kPictureBytes of shown_ against mscreen.px to decide whether anything changed. Only on a difference, or on the first present, does it copy, update the texture and repaint. The comparison is cheap to write but touches every pixel on every pump, which is the common case of nothing changed. The surface apparently carries a stamp, so I can keep the stamp of the picture last copied into shown_ and compare that instead. I probably need to confirm that every drawing path (BitBlt, Fill, Cls and the rest) advances the stamp. A missed bump would leave a stale window where memcmp would have caught it.

I am adding a member shownStamp_, set alongside the memcpy, and the hasPicture_ guard still covers the first present. Repaint and the texture upload stay as they are. A test should draw to a surface, present, present again unchanged, and check that the second present is skipped. A further draw must still reach the window.